There is no way to tell how much memory a view's text width cache takes. Its widths and fonts grow as documents are laid out. The app is gaining a per-window memory breakdown, and the text widths line in it needs an estimate of this cache's bytes, so heavy caches can be spotted and weighed against the others.

MeasureCache keeps `widths_`, a hash map from Key (which holds the text as a std::string) to a float, and `fonts_`, a vector of Font records, each with a vector of family strings. Nothing reports their size. The view window is about to add `measurer_->memory_usage()` into `text_widths`, so MeasureCache needs a const, noexcept estimate. The allocator can't be queried, so I compute from sizes and capacities, the same way the glyph painter and font catalog estimates do. Each hash node costs the key, the float, a next pointer and the cached hash, and each bucket costs one pointer. The vectors count their capacity, not their size.

Strings are the edge case. A short string lives inside the object, so it adds heap bytes only when its capacity exceeds a default-constructed string's capacity, and then it adds capacity plus one for the terminator. The same rule applies to the key texts and the family names. A test should check that an empty cache reports only the buckets and the font capacity, and that a long text raises the figure by at least its length.